The till cannot record Pix payments. The takings table has fields only for cash and card, so a Pix sale adds to neither. We want Pix takings kept in their own field. Existing shop files must gain that field the first time they are opened, starting at zero, and must keep the cash and card takings they already hold.

At present `Acumular_Pago` adds the sale total to `efectivo` or `tarjeta` depending on `sesion.tipoPago`. Any other type only stamps `FechaCierre`, so a Pix sale leaves its money uncounted. I am adding a `pix` REAL field to `TipoPago` in the schema. `upgradeFileLayout` gets a step that runs ALTER TABLE ADD COLUMN with DEFAULT 0 when the field is missing. That step does nothing if the field is already there, so reopening a file does not add a second `pix`. `Acumular_Pago` writes `pix` only on a Pix sale, which means a till that never takes Pix writes its row as it did before. The test builder also needs a way to create a file without `pix`, whether it is an older-tills file or just a pre-Pix one.

The upgrade test should cover both kinds of older file. It inserts a takings row through another program and then opens the file. It should pin down four things: `pix` ends up as the last field, the existing cash and card amounts still total 15, the old row reads 0 in `pix`, and exactly one field's name contains "pix".